Some maildir messages cannot be opened through Win32 at all. Their file names are legal on disk but unusable by the normal Win32 calls. Today such a message is listed in the folder, but it can never be read or marked read. When marking it seen fails, the store reports the message as gone (invalid) even though it is still there. A message too large for the store to read comes back as a generic failure.

Wanted:
- Messages with such names become usable again.
- A rename that fails on a message that still exists is reported as a failure, not a vanished message.
- An oversized message gets a clearer error.

Right now ListDir enumerates each maildir subdirectory with FindFirstFileExW. It splits each name with SplitMaildirName and places an entry for it, with nothing to check whether the name can be opened later. A name Win32 cannot open still gets an entry, so every read or flag change on it fails. RenameWithRetry makes this worse. After its retries run out it returns MAPI_E_INVALID_MESSAGE unconditionally, so a rename that simply kept failing looks like the message disappeared underneath us.

For listing, I want to detect these names with IsReachableName while enumerating and skip them. I collect each one with a plain replacement from PlainMaildirName, then rename the batch through RenameByFileId, going by file ID because the path itself is what is unusable. I considered placing the entry and renaming lazily when it is read, but then every operation path needs the fallback, and the id would change mid-session. Fixing names at listing time keeps ids stable from the start. If anything was renamed, I list the directory again and return before mtime and listed are recorded, so the saved state reflects the final names. The recursion ends because the plain names are reachable, so they never come back as unreachable. If RenameByFileId renames nothing, the loop stops and the unreachable files stay unlisted rather than spinning.

In RenameWithRetry, after the retries I check FindPresent(id): a message still present gives MAPI_E_FAILURE, an absent one still gives MAPI_E_INVALID_MESSAGE. ResultOfError also maps ERROR_FILE_TOO_LARGE to MAPI_E_TEXT_TOO_LARGE. Tests should cover several things. An unreachable name gets renamed and listed once, under a plain name. A rename that keeps failing on a present file returns MAPI_E_FAILURE. The ERROR_FILE_TOO_LARGE mapping holds. Attachment data is now read through AttachmentData, so the fuzzer and the parser round-trip test need updating alongside.